When the app starts with its documents, it never shows the user which calendar events are due. The event messages should appear on their own at startup. Opening a new card should also be able to preselect a chosen document type in the Card Type dialog. That way event-related commands can start a card of the right type without the user hunting for it.

Right now OpenArguments sizes the window and opens each argument through OpenFile, and nothing else follows. Due events therefore never appear unless the user asks for them. I'll queue ShowDueEvents through Run after the files open, rather than calling it inline. That way the dialog comes up once the startup work and window layout settle. It also covers launches with no arguments, because the call sits after the loop. ShowDueEvents decides for itself whether anything is due, so OpenArguments doesn't check that.

ANewExecute currently takes no argument, and the Card Type dialog always starts on its first listed type. I'll add an initialType parameter that defaults to -1, so existing callers and action bindings behave as before. The value passes through TCardTypeServices::InitialType, and the form selects that row only when the type is listed. This applies only in the branch that builds the services.

Tests should pin down two things. An unlisted type or -1 should keep the first row. A listed type should be preselected.